Today the base screen only works with its own file browser class. A layer above cannot register a different screen under the file browser's storyboard identifier, because the base screen casts to its own class and drops anything else. Any screen that implements the file browser protocol should be usable as the file browser, whether for opening files, saving files or the cloud.

Right now the header declares `fileBrowser()` and `cloudFileBrowser()` as returning `FileBrowserViewController*`, and `FileBrowserSlot` keeps a `QPointer<FileBrowserViewController>`. In `openFileBrowser` I reuse a kept browser only if it reports the same `saveDialog()` and `type()`. After the root navigation stops registering our own class when the storyboard already holds a controller under `FileBrowserScreenProtocol::StoryboardIdentifier`, the storyboard may hand back some other class. The cast to our class would then fail, and the browser would silently never open.

So the slot and the accessors move to `platform::ui::ViewController`, and the dialog calls go through `FileBrowserScreenProtocol`. Because a foreign screen may not expose save mode or type, the slot itself records `saveDialog` and `type` and compares those when deciding whether to reuse the browser. I can then drop the forward declaration of `FileBrowserViewController` from the header. In the source, the instance has to be deleted if it does not implement the protocol. The slot also needs resetting so the old navigation pointer is cleared. Setting the type and startup folder only happens when the screen is our own class. A test should register a foreign protocol screen and check three things: that it opens, that it is reused for the same save mode and type, and that it is replaced when either one changes.